In the custom size editor's tests, the comment about names holding a separator of the stored text, the size menu or the preference file sits above the unit-switch test rather than the name-refusal test. Each test should carry its own accurate description, so readers know what each one pins down.

The editor is being reworked so that its width and height fields follow a unit switch the way the main window's lengths do. The fields no longer rely on a flag saying which unit they hold, and closing the list only refreshes how the list rows are shown. While touching the tests, I notice that the comment heading AFieldFollowsAUnitSwitchUnlessItIsEmpty actually explains why NamesThatTheStoreCannotCarryAreRefused exists. It looks like it landed one test too early.

I am moving that comment down to the name-refusal test, where it fits. I am giving the unit-switch test its own comment: a typed width or height is converted when the unit changes, and an empty field stays empty. The test bodies and their case tables stay untouched, so no behaviour changes here. With the flag gone, I should still check that customsizeedit::fieldInUnit behaves well when a unit switch is signalled more than once.